Closing the address book editor window can touch things that are already half gone. While the window tears down, the open book's undo history gets cleared, and that can reach listeners through the window's book accessor. Closing the window should never crash or read freed state, whatever still listens.

Today the destructor of CAddressBookEditorDlg empties the list model and then does nothing more to the document. The BookDocument, its undo stack and the presorted_ data are probably freed later, during member destruction, after much of the window is gone. When BookDocument's destructor clears its stack, the stack can still emit signals. Anything connected to them may then call book(), and the inline accessor dereferences document_ without a check. I want the teardown order to be explicit. First the model drops its rows, then presorted_ is reset, then the document is deleted and document_ is set to null. That runs while the rest of the window is still whole.

book() then moves out of the header. It returns a reference to a static empty shared_ptr when document_ is null, and its header comment says the book is null during teardown. On the document's side, the stack's signals are blocked before it is cleared, so its last signals go nowhere. Tests should show that destroying a dialog with unsaved edits or undo steps does not crash.